Line counting can only start from a path or a file location, and it opens the file itself. The tree walk is moving onto a disk abstraction that tests can replace with an in-memory fake that fails on demand, and counting has to fit that. It should accept a file already opened through the disk, give exactly the same counts, size and errors as the path-based counting, and close the file on every path. UTF-16 big-endian files should still be refused. The path-based entry point should go through the system disk, so both routes behave the same.

Right now the path overload of CountFileLines just wraps the path in a platform::FileLocation and calls the location overload. That overload reads through CTextFile, which opens and decodes the file on its own. Because the file is opened inside that call, the walk cannot pass in a file from platform::IDisk, and a fake disk has no way to make a read or a size query fail partway through. The walk's CountSingleFile now opens the file with disk.OpenFile, so counting needs to take a platform::IReadFile.

I'll add a small counter class that owns a TextDecoder, so one reading buffer is reused across the files of a walk instead of allocating a new one per file. A thin ByteSource adapter will turn IReadFile::Read failures into platform::LastErrorResult(). Open files cannot be assumed to support seeking, so I peek up to 3 bytes for the mark, detect it, and call Begin with the mark's length. Decoding then continues from that same first block. The ANSI, UTF-8 and UTF-16 LE choices map onto TextEncoding. An FE FF mark has no system error of its own, so I return HResultFromWin32(win32err::kInvalidData), the same code the existing reader's notes describe for that case.

I need to handle these edge cases. An empty file gives a peek with nothing available, which should detect no mark and fall back to ANSI; I should confirm that DetectByteOrderMark handles zero bytes. If GetSize fails, I save the last error before calling Close; Close is documented to keep the last error anyway. A failed read partway through ends the ReadRun loop with a negative status, Finish is skipped, and the caller discards the stats. Only hr::kFalse, meaning the whole file was read, calls classifier.Finish. Every return has to close the file. The path overload becomes SystemDisk, NewFile, OpenFile and then the counter, so an open failure reports the last error. The FileLocation overload keeps its current route.

Tests with the fake disk should check these things. Counts and size should match the location-based route for files with no mark, a UTF-8 mark and a UTF-16 LE mark. A big-endian mark should give the invalid-data result. Size and read failures should return the injected error. The file should be closed after success and after every failure. Counting several files in a row with one counter should carry no state from one file to the next.